Searching a tree of many small workbooks is slow. Every file takes and gives back the same few small page buffers, and each time these are mapped, faulted in and unmapped. On a busy virtual machine that costs more than reading the file itself. Repeated small buffers should be cheap to get again, and they should still start as zeros.

Today a PageBuffer smaller than kHugePage is mmapped with MAP_POPULATE so it faults in as one batch. Release always munmaps it. A search over many small files therefore pays for a fresh mapping, its page faults and an unmap of touched pages on every file. I plan to keep a few small mappings after release, bounded by count and total bytes and evicting the oldest first, and hand them back on the next request. A reused mapping is only taken if its size is at least the size asked for and no more than twice that, so small requests do not pin large blocks. Large huge-page buffers stay unmapped at once, since they are rare. The pool must be mutex-guarded and never destroyed, because buffers held by statics may be released after it would otherwise go away.

A kept buffer holds its last owner's bytes, so the plain constructor has to zero it. I track a fresh_ flag so that a newly mapped buffer, which is already zeros, skips the memset. Some callers write every byte before reading, such as the SST entry blocks. For them I add a PageBuffer constructor taking an Unzeroed tag, which skips the zeroing entirely. I also want to stop SST Clear from refilling its hash-head table when nothing set a head. A test should dirty buffers of various sizes, then check that later ones of nearby sizes start as all zeros and report the size asked for. Another test should check that SST loads after Clear find only their own texts.